Several tests that read a generated document back quietly skip themselves when a helper tool is missing: unzip for the mail-merge letter, pdftotext for the printouts. A build machine without these tools then reports success without checking the content. A missing tool should fail loudly.

Right now the Serienbrief test checks that the word processor receives a file starting with "PK", then looks up unzip with QStandardPaths::findExecutable. If unzip is not found, it calls GTEST_SKIP. The important checks come after that point: the content read through odfInhalt must not be empty, and ">An<" must occur five times, once per record. The print tests for Arbeit, Besatzung and Auswertung use the same pattern with pdftext::Available(). So on a machine missing unzip or poppler-utils, the suite stays green even though the real output was never read. A skipped test looks too much like a passing one.

My plan is to replace each skip with a hard assertion. ASSERT_FALSE on the findExecutable result works for unzip, and ASSERT_TRUE on pdftext::Available() works for the print tests. Each assertion carries a message naming the tool and what it is needed for, so the failure points straight at the missing dependency. ASSERT is better than EXPECT here, because the test must stop before odfInhalt or the PDF reader runs without the tool. Turning these skips into failures also means every build environment now needs unzip and pdftotext, which the CI setup will probably have to install.